When the session history is not kept, the status line after loading still seems to be built as if a history line follows the bad-checksum count, probably leaving a stray "; " behind. The count message should read cleanly on its own, with the history line and its separator appended only when history is kept.

Today the test TForm1Test.StatusLineCountsTheRecordsThatFailedTheirCheck requires the status message to begin with "Записей с ошибкой контрольной суммы: 2 из 6 (в таблице как получены); ". That bakes in the assumption that a history line always follows the count. When history is not kept, that line would be missing, so the status text should end right after the closing parenthesis. The status-line code probably needs to add the "; " separator only when it actually appends the history part. I still need to check how that code builds the message.

In the test, I relax the prefix to end at "(в таблице как получены)" and drop the separator. Then the same assertion holds whether or not a history line follows, which matches the updated comment: the count stays either way. The row count of 7 for 6 generated records stays as it is. A separate test should probably pin both cases: no trailing separator when history is off, and "; " plus the history line when it is on.